Every form builds its full-window background picture and its blue headings by hand, with the same block of code each time, and the headings have drifted apart (the Quick Launch title is not bold, unlike the others). The forms should share one consistent look that stays in step.

In frmQuickLaunch's constructor I create a Background PictureBox, wrap it in a QVBoxLayout with zero margins, and style Label1 inline: double the point size and set the #123c69 colour. About, Login, TurnOff and Calendar repeat the same picture lines, and About, Login, TurnOff and the MDI heading repeat the same heading lines. Apart from the size factor, and TurnOff's Panel picture with one-pixel margins, the only thing that differs between them is whether the font is bold, and that difference is accidental. Here I call the shared helpers in Pictures instead: fillWithPicture(this, Kind::Background) and makeHeading(Label1, 2). I keep setWordWrap on the label as it is now.

I'm not adding a local helper inside this form, because the duplication runs across every window, and one shared place is what keeps them consistent. There is one visible change: the Quick Launch title becomes bold. That is deliberate, to match the other headings. The margins stay at zero, so the layout doesn't shift. A test should check that Label1 is bold, that its size is twice the default, and that it uses the heading colour. It should also check that the picture fills the window edge to edge.